The computer-captain innings test checks each bowler's spell length and the fielders' energy. It never checks the innings' recorded order of bowling. That order should list each bowler exactly once, in the order of his first over, however often he comes back. Without a test, a regression there would go unnoticed.

The ComputerCaptainRestsTiredAndExpensiveBowlers test already plays an innings in which the computer captain rotates bowlers and brings them back. That makes it a good place to pin down mi_bowlingOrder. Bowlers who return for a second spell are the case that could produce duplicates or reorder the list. I build the expected order from mv_overs by walking the overs and appending each mi_bowler the first time he appears. I need std::find for that, so the file also needs the algorithm header.

The stored order is compared over its full length. The expected vector therefore has to be padded to SQUAD_SIZE, and I pad with -1 on the assumption that unused entries in mi_bowlingOrder hold -1. I should check that assumption against how the order is initialised before relying on it. Comparing with std::equal over the whole padded range catches three faults: a repeated bowler, a wrong order, and stray entries past the last bowler used.